The shared window-test helpers carry a pixel-sampling routine that hands back every colour painted inside a rectangle. It now has a single caller, the selection tests, which only need to know whether a cell corner is navy. Drop that general helper so the shared fixture stays small and each test keeps its own narrow check.

Today the fixture source defines PaintedColours, declared in its header. It grabs a window to a QImage and walks every pixel of a rectangle, collecting the colours as 0xRRGGBB values in a QSet. The selection test used it through PaintedSelected to ask whether navy appeared anywhere in one cell, in one column at a time. That test is being reworked. It will check both the hexadecimal and the text cell of a byte, reading only each cell's top-left pixel from a single grab. It does this inline. Once that is done, nothing calls PaintedColours, as far as I know, though I should search the other window tests to be sure before deleting it.

Removing the definition means the fixture source no longer needs QImage. The header can also lose its declaration along with the QRgb and QSet includes. The selection test then includes QImage itself. There is no new behaviour to test. The point is that the suite still builds and the selection test still passes with the narrower corner check.